Amounts whose written digits end in a 5 just past the cents are rounded up even when the stored value is below the half. For example, 1.20495 prints and stores as 1.21 and 0.72495 as 0.73. The expected results are 1.20 and 0.72, which is what converting to Currency and then rounding the cents gives. The fix must not break the cases that already round up correctly: 1.005, 2.675, 0.015, 0.125, their negatives and 10.004951. Rounding in code, BCD(n) writes, bcdround(), sum()/total() and display pictures must all agree, so that an amount is stored, compared and printed one way.

Today roundedDecimal starts from decimalOf, the shortest round-trip digits of the double. It rounds them to ten-thousandths and then to the requested places, with halves away from zero both times. amountUnits also goes through decimalOf and then unitsOf, so the exact sums share that stage. This treats a double as the decimal it was typed as. That works for 2.675, which is stored as 2.67499999…, but it also reads 1.20495 as exactly 1.20495. The first stage then lifts that to 1.2050, and the second gives 1.21. The stored value is actually 1.20494999999999996…, which is below the half, and a Currency conversion sees it that way. So the shortest-digits reading puts a sen into digits the value does not hold.

My plan for fewer than four decimals is to take the Currency units the way the Currency conversion does. I multiply the value by 10000 in long double and round to the nearest whole with nearbyint, which uses the default mode: ties to even. The 64-bit mantissa of the x87 format is enough to remove the representation error of a typed amount: 2.675 becomes 26750 and 1.005 becomes 10050. It also removes the noise of a computed product: 67579.524999999907 becomes 67579.5250. At the same time, 1.20495 stays 12049 and 0.72495 stays 7249. I then convert the units to a Decimal with a new decimalOfUnits and round the places halves away from zero, as before. I considered a "lift" for values whose next digit reads 5 and rejected it, because it breaks other place counts: 0.46 would round to 1 with no decimals.

Four or more decimals keep the old path through decimalOf, with no stage-one rounding needed. So do values whose units do not fit 64 bits. currencyUnits returns false for non-finite values and for anything outside [-2^63, 2^63), and the header keeps describing that range as about 9.2e14. Sign needs care. decimalOfUnits returns an empty Decimal for zero units, so I set negative from signbit(value). That way -0.004 carries its sign until the places are cut, like any other value, and the promise that a zero result is +0 rests on roundPlaces, as it did before. The long double path assumes long double really is the extended format. On a target where it equals double, the product would round differently, and that probably needs a look.

amountUnits should delegate to currencyUnits, so that sum()/total() add exactly the units that rounding uses. Otherwise a sum of one amount would stop printing as the amount. unitsToDouble already builds a Decimal from units by hand above 2^53. I can replace that code with decimalOfUnits so the conversion exists once.

The header comment has to be rewritten. It should state the three steps and why each one exists, the fallback for four or more places and for large magnitudes, and the examples. It should rename "stage" to "step" wherever the exact-sum notes refer to it. The roundedDecimal and amountUnits comments need the same update, along with new declarations for currencyUnits and decimalOfUnits.

The test should pin the units, roundAmount at two places, and the formatPicture output together, for the same inputs. The inputs are 1.20495, 0.72495, 1.005, 2.675, the negatives of 1.20495, 1.005 and 2.675, 10.004951 (which must become 100050 and then 10.01) and 10.00494 (which must stay 10.00). Checking all three in one table proves that the storing, rounding and printing paths agree. The existing test for the Currency range should still pass unchanged.